Producing rows for a large event table is slower than it should be. Every event whose path is read allocates a fresh string, even though rows are read one after another and none of those strings outlives its row. Reading paths across many events should stop paying an allocation per event, and callers that read a single event should keep working unchanged.

Today EventValues keeps its path in a std::optional<std::string>. path() fills it lazily, either from extract_network_path_resolved for network events with details or from extract_path otherwise. Each EventValues therefore builds and frees its own string. In a loop like produce_rows, that is one heap allocation per row for data that is thrown away right after the row. I can let the caller pass a std::string* path_buffer that path() writes into, and use extract_path_to so the existing capacity is reused. When no buffer is given, path_ points at own_path_, and a have_path_ flag replaces the optional's engaged state.

Because path_ may point into the object itself, a copy would leave it aimed at the source's string, so I delete copying and assignment. Anything that currently copies EventValues still needs a look. The documented contract is that path() is valid only until the buffer is used for the next event. A network event whose details are missing must clear the buffer rather than leave the previous event's path in it. Tests should read a path after an event with a long path, and should cover the case with no buffer given.